While the drop-down calculator of a number editor is open, character messages other than Backspace, Enter and printable keys still reach the editor itself. Ctrl+V, Ctrl+X or Ctrl+Z therefore change the editor's hidden text behind the calculator, and Ctrl+C does not copy what the calculator shows. Every character except Esc should go to the open calculator.

In TCustomDBNumberEditEh::WndProc, while FCalculatorOpen is set, PassKeyToDropDown hands a message to FCalculator only if the predicate accepts its code. Today the predicate accepts 8, 13 and 32 through 126, whatever the message kind. Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+C arrive as control characters below 32, so they fall through to the editor's normal handling. The editor then pastes, cuts or undoes into text the user cannot see, and copy takes the editor's text rather than the calculator's display.

For WM_CHAR I want the predicate to accept every code except 27, so Esc still falls through and the open-calculator test is still made on every message. For other messages it keeps the old rule. To do that the lambda has to capture Message and look at Msg. I could list the individual control codes instead, but any code left off the list would leak to the editor. The calculator then has to handle these characters, at least copying its display on Ctrl+C, and that side still needs a check. A test should pin down that with the calculator open, Ctrl+V and Ctrl+Z leave the editor's value unchanged, Ctrl+C copies the calculator's display, and Esc still closes the calculator.